The drop tool hands files to a window even when that window is hidden at the drop point behind another one, such as a dialog. A real drag cannot do that, because the drop lands on whatever is on top under the pointer. Tests that use the tool can therefore pass in cases where a user could not drop at all. When the target is covered at the drop point, the tool should fail with a clear message that names the point and what covers it. It should also confirm that the pointer really reached the drop point before it goes on, and the header comment should describe this behaviour.

Right now `main` resolves the target window, checks that it advertises a drop version, and calls `XWarpPointer` followed by `XSync`. It never checks whether some other window lies above the target at `rootX,rootY`. So a window covered by a modal dialog still receives the drop, which a real drag never allows. The file already has `AwareWindowAt`, which walks down from the top to find the drop-aware window under a screen point. I can reuse it: if what it returns at the drop point is not `target`, the drop must fail. The failure message has two forms. When the covering window takes drops, it names that window's id. When `AwareWindowAt` returns `None`, it says the point is covered by a window that takes no drops. The check has to run after the version test, so that a window that does not take drops keeps its own existing message. The point string is built once so both failure messages can share it.

`XSync` only proves that the server has processed the queued requests. I would rather read the pointer's position back with `XQueryPointer`. That query is a round trip, so it also waits until the server has handled the warp, and it lets me fail with "the pointer did not go to X,Y" if the warp was ignored or clamped. This replaces the sync and does not add to it. The header comment changes to say that a covered target counts as an exit-1 failure.

A test should stack a second window over the target at the drop point and expect exit 1 with the "is covered at" message. It should then drop on an uncovered point and still get exit 0. The test window also reports "dpi N" or "dpi none" before "ready" now, so harness code that waits for "ready" as its first line probably needs a look.